In the journal, the handling for a run that has been taken back and the handling for one that has been made again are two near-copies of the same logic. Each covers the whole-run case and the partial case, where the run is split in two. The copies differ only in which state the moved part takes and where it goes in the list. Keeping them in step is error-prone, and the index arithmetic in the redo copy is hard to check. I want a single piece of code to cover both directions, with journal behaviour exactly as it is today.

Today `Undone` and `Redone` each look up their run index (`UndoIndex` or `RedoIndex`) and bail out if it is negative or `armed_` is set. Each then calls `Check` on the run. If nothing is left and everything came back, they flip `run.undone`, append a `kUndone` or `kRedone` line with the run number, and return. Otherwise they copy the run, give the copy the `done` moves, the new state and a fresh `nextNumber_`, and cut the original down to `left`. Undo inserts the copy at i + 1, so it becomes the next run to make again, then erases i if nothing is left. Redo inserts the copy at i, so it becomes the next run to take back. Its erase then has to aim at i + 1, or at i when nothing was inserted. Both end with `CutOldest` and `Rewrite`. That conditional offset is the fragile part, and it lives only in one copy.

I'll fold both into one private `Settle(i, undone, left, done)` and declare it in the class next to `UndoIndex` and `RedoIndex`. `Undone` and `Redone` become one-line calls into it. The insert position is `undone ? i + 1 : i`. After a redo insert I bump i, so i always points at the original run, and the erase becomes a plain `erase(i)`. I prefer this to passing separate insert and erase offsets as parameters, because it keeps the ordering rule in one commented place.

Edge cases to keep identical: `done` empty with `left` empty on a non-empty run (no insert, erase i); `done` empty with `left` non-empty (the run is just shortened); and an empty run, which the whole-run branch catches. A test should split a run both ways. It should check that the taken-back part sits after the remainder and the made-again part before it, and that the new part gets a fresh number. It should also check that a fully moved split removes the right entry, and that the whole-run case appends the matching line.